The generated output for the Octreleaux design names its 3D vertex table after the design, as Octreleaux_Coords3D. But the Octreleaux net folds onto the octahedron's vertices, so that table is really a separate solid's table and needs a name of its own. The registry row for shape code 59, and any design that shares its tables, must point at the solid's table under that name. Their 2D coordinates, faces and 2D-to-3D maps should keep the design's own name. Every other design's output must stay exactly as it is now.

Today `Write` prints the solid's vertex table when the design owns its shared tables (`shared == n`). It names that table from `d.ident`. In `main`, each registry row takes the `Coords3D`, `Faces2D` and `2D_to_3D` names from `tables[i]`, the ident of the design that owns the shared tables, and the `Coords2D` name from the design's own ident. So the one string `Octreleaux` serves as the prefix for both the net tables and the solid's vertices. That is wrong for Octreleaux, whose net folds onto the octahedron. The vertex table should carry a solid-specific prefix, probably so it does not collide with, or get confused with, another Octreleaux table built elsewhere. That still needs a look before I settle on the name.

I don't want to rename the design's ident, because that would also rename its 2D tables and its map. Instead, I'll give `Design` an optional `solidIdent` pointer, null by default. A small helper, `SolidTables`, returns it when it is set and falls back to `ident` otherwise. The Octreleaux entry sets it to `OctreleauxOctahedron`, passing `false` for `plain` so that the field lines up. Every design that leaves it null keeps the same output, so only the Octreleaux name moves.

Two places need the name to agree. `Write` uses the helper for the `_Coords3D` declaration. In `main`, a row's solid name is the helper's result for the design whose ident equals `t`, since that design's `Write` call declared the table. Looking up the owner, and not asking the current design, matters for any design that shares Octreleaux's tables: its row must point at the renamed table even if it has no `solidIdent` itself. If no design's ident matches `t`, I keep `t` as before. The linear scan over `designs` for each row costs nothing at this size. The `Coords2D`, `Faces2D` and `_2D_to_3D` references keep using `t` and `n` as now. Anything else that refers to `Octreleaux_Coords3D` by name, such as hand-written tables or tests, still needs checking.

A test should pin down four things in the generated source. It declares `OctreleauxOctahedron_Coords3D` and no longer declares `Octreleaux_Coords3D`. The registry row for code 59 references `OctreleauxOctahedron_Coords3D` while still using `Octreleaux_Coords2D`, `Octreleaux_Faces2D` and `Octreleaux_2D_to_3D`. Every other design's rows and tables are unchanged. Finally, the output should still compile and link, which shows that every referenced table is actually declared.